The New Image dialog can still run off the bottom of a short screen. Today, when the image grid is shown, it shrinks to fit the screen, but only down to a floor. If the cursor-type choices and the other groups are still too tall after that, the OK and Cancel buttons end up below the screen edge and can't be reached. When the grid isn't shown, nothing gives way at all. The dialog should always keep its buttons on screen. The grid should give up room first, and after that the choices above the buttons should scroll rather than push the window past the screen.

Right now the dialog's body is a plain QVBoxLayout added straight into the root layout. The root uses SetFixedSize, so the window is exactly as tall as its contents. In showEvent, the grid's height is reset to kGridHeight. Then, only when showImages_ is set, the code activates the layout and measures the overshoot against ScreenRoomFor. It trims the grid by that amount but never below kLeastGridHeight. Any overshoot left after that floor, and all of it when images are hidden, is simply ignored, so the buttons fall off the screen.

I'll put the body inside the shared TChoicesScroll, the same way the snapshot and batch dialogs now do, and add that widget to the root instead of the layout. Its sizeHint reports the whole panel plus room for the scrollbar, so when there is space the dialog looks as it does today. In showEvent I first reset the grid height and clear any earlier maximum height on the scroll area, since the dialog is shown many times and the screen may differ each time. Then I call Relayout so the inner layouts settle before I measure. When images are shown and the dialog overshoots, I shrink the grid as before, subtract what that saved, and relayout again. Whatever overshoot is still left caps the scroll area's maximum height. That cap is its sizeHint minus the overshoot, but no lower than its minimumSizeHint. I prefer this order over making the scroll area absorb everything, because the grid has a sensible lower limit and reading scrolled choices is worse.

A test should check that on a short screen the buttons stay inside the available height. It should check both cases, images shown and hidden. It should also check that a later show on a taller screen goes back to the full grid with no scrolling. The header needs a forward declaration and a choices_ member.